Writing a key pair, or a sealed envelope with its signature, onto a FAT drive mounted through FUSE can leave the folder damaged: duplicate entries, stray long-name pieces, or files that cannot be found. The driver breaks folders when files are renamed, and that is how the pair is put in place now. Both files of a pair should still appear whole, or leave the old ones as they were, on every drive, FAT through FUSE included.

Today keygen's run and writeSigned each build two StagedFile objects, stage each one with its target, content and mode, and then call StagedFile::commitPair with the force flag. Staging writes the file beside its target, without a name or under a temporary name, and the commit renames or links it into place and may keep the old file aside. On fusefat those renames are what leave broken entries. The fix belongs in the file layer. Where writesInPlace is true for the folder, a file has to be created under its own name at the commit, and replacing one means removing it and creating it anew. The pair logic no longer fits inside StagedFile, because in that mode the content stays in memory until the commit. So I move pair writing into a separate helper, writeFilePair, that takes two (path, content, mode) specs plus force and error, and picks the rename path or the in-place path itself.

This file then just swaps both call sites to writeFilePair. The error text and the reportFailure flow stay the same, and the file_pair header has to be included. The atomic file test for a failing second file should go through writeFilePair. It must still pin down that the first file stays as it was and that the error names the second path. On FAT, stagedFileHasAName has to say false, since nothing is written under a temporary name there.